When the mail workers take a queued entry, its key is deleted from Redis, and until the worker writes it back or finishes with it, the entry exists only in that process's memory. A crash, kill or lost connection in that window silently drops the message. Each page also takes up to twice as many entries as there are lanes, so entries wait in memory before any lane starts them. Entries should stay in Redis, owned by one instance, until handling is over. Entries left by an instance that died should be picked up again, and an entry should only be taken when a lane is free to start it.

Today ScanQueue walks the pattern with SCAN and hands each page to ClaimPage. ClaimPage pipelines GETDELs in chunks of ClaimBatch(lanes), which is 2*lanes capped at 256, and passes each value to the lanes. HandleEntry runs the handler with the key and value. On kKeep it calls WriteBack, a SET under kWriteBackTimeout, and reports "Error setting redis value" if that fails. If the handler faults, it writes the entry back without a report. GETDEL does guarantee that only one instance gets each entry. The trouble is that it does so by removing the entry, so from that moment until the write-back the queue holds nothing. If the process dies in between, nothing is left to retry.

The claim should move the entry rather than delete it. A RENAMENX from the queue key to a claim key that belongs to this instance still lets exactly one instance win. The value stays in Redis under a name that says who holds it. Settling then becomes a delete for kDone, a rename back for kKeep, or a rename to a parked key. Claims, renames back and recoveries use RENAMENX, so a key written again in the meantime is never overwritten; the claim just waits for a later scan. I also considered two simpler options. Keeping GETDEL and writing back on shutdown does nothing for a crash. Copying the value somewhere before the GETDEL needs two commands that can split apart. The rename is one atomic step.

Claim keys of a dead instance have to be found again, so this needs an Instance with a heartbeat. ScanQueue takes the prefix of the pattern up to '*' and calls instance.Start(prefix) first. If that fails, it reports through ReportKeysFailed and returns. Then claims.Recover runs before the SCAN loop and feeds recovered entries through the same take path. If recovery fails, it is reported the same way and the scan is skipped. The Claims object is declared before Lanes, so it outlives them. After lanes.Finish, claims.Flush can issue the batched deletes, and the heartbeat lasts until then.

Claiming must now be limited by what can start. Otherwise an entry sits claimed in memory while the heartbeat could lapse, and another instance could recover it while a lane is handling it. I ask lanes.Room for at most the batch size, ClaimBatch becomes max(1, lanes/4), and I check instance.Alive before each chunk. If there is no room, or the instance is no longer alive, the scan simply ends; whatever is left waits for the next scan. claims.Take returning false also ends it. An entry that Lanes refuses after the stop goes back through putBack. putBack now renames from the entry's claim key, and that key depends on e.charged, so Entry carries that flag.

The handler signature changes from (ctx, key, value) to (ctx, Claim&). A handler can then mark an entry charged, or move it to a parked key itself. HandleEntry wraps the Entry in a Claim and settles it with the disposition and the reporter. If the handler faults, it settles kKeep with null scan and reporter, so no report is made, as before. WriteBack goes away. Both workers' handlers and the scan header's comments need updating. Whatever code of theirs still calls WriteBack needs a look.

Tests should cover these cases. A claimed but unsettled entry survives under its claim key and is recovered once its owner's heartbeat is gone. kKeep restores the queue key, and kDone removes the claim only after Flush. A rename back onto a key that has been rewritten leaves the claim where it is. A fault gives a silent keep. No more entries are claimed than Room allows, and none are claimed while Alive is false. Start and Recover failures are reported with the keysFailed message.